Reading one complete reply from the debugger link is written out by hand in more than one place: once inside the Session helper and again in tests that read from a background thread. The copies differ slightly and can drift apart. Tests need one shared way to read a whole reply, usable with or without a pump.

Today Session::ReadReply reads the 12-byte header, takes the length word at offset 4, and if it exceeds 12 reads the remaining length minus 12 bytes, passing Pump() to each Read. The debugger-thread tests repeat this inline without a pump, and in a slightly different form: they zero-initialise length, read the rest only if length > 12, then splice head and rest. That duplication is the problem. I'll lift the logic into a free inline function that takes a NetTest::Peer& and an optional NetTest::Pump that defaults to nullptr. The threaded tests must not pump, since pumping belongs to the main thread. ReadReply becomes a one-liner that calls it with Pump().

The edge cases stay as they are. A short header is returned as-is. A length of 12 or less returns just the header. A short body still gets appended. The two thread tests then assign statusSeen from the helper. Those tests already check statusSeen, and they should still see the full status reply.